When a command given on the command line fails, the only trace is a "Line 1 error" entry in the log. That entry says no more than that a command refused or had no arguments. Users look at the terminal or the status line and see nothing. A failed command should say why there in plain words. Examples: a command that needs an argument but got none, a word the command cannot take, or a command list that could not be written.

Right now, when a command is given no arguments or its handler refuses, CommandCall logs a "Line 1 error" entry and bumps gCommandFailures, and that is all. WriteCommandList returns a bare bool, so the keylist handler cannot say what went wrong. The header already has a pattern for this kind of reporting: file write and read failures go through a reporter function pointer that the application sets in Init and clears in Shutdown. I want the same shape for commands. That means a settable reporter that may be null, in which case the log alone speaks, plus a ReportCommandFailure that handlers can call themselves. A generic message from the dispatcher is not enough, because only the handler knows its own reason.

WriteCommandList gets an optional `why` out-parameter that defaults to null, so existing callers still compile. The keylist handler then passes that reason on. In the dispatcher I can phrase two cases myself. One is a missing argument, reported only when the item has a name. The other is the first word that fails conversion for its spec. If every word converts, the handler's own message stands. A test should check that a typed word outside a word list is reported together with its valid spellings, and that a null reporter stays silent.